Key codes are defined in more than one place. The browser header has its own enum of BIOS-style codes (kKeyEsc, kKeyUp, kKeyF1 and the rest). The terminal's key decoder and the ncurses terminal write the same values as bare hex numbers such as 0x4800 and 0x011B. The two sets can drift apart without anyone noticing, and the raw numbers are hard to read. Every part of the program should name each key code from one shared definition, and no key's value should change.

The browser header declares an unnamed uint16_t enum of the key codes it acts on. Among them are arrows, paging keys, Ctrl variants, F1 to F6, F8 and F10, Shift+F10, a handful of Alt letters and a few Ctrl letters. The terminal layer produces these same codes but writes them as literals. The decoder's kNamedCodes table holds 0x4800, 0x8D00, 0x9800 and similar values. FunctionKeyCode computes scan codes from bases like 0x3B, 0x54, 0x5E, 0x68 and 0x85–0x8B. The wheel handling in SetMouse pushes 0x4800 and 0x5000. The ncurses terminal returns 0x011B on hang-up. The browser code probably compares against constants that mean the same things but are defined separately.

I'll put one key-codes header in the terminal library and have the browser header include it in place of its enum. The terminal layer is where the codes come from, and the browser sits above it, so the definitions belong lower down and not in the browser header. The shared header needs more than the browser enum had: Ctrl and Alt arrow and paging codes, Alt Ins/Del, Shift/Ctrl/Alt F1 and F11 bases, and F11. FunctionKeyCode works by adding an offset to a base scan code, so I also want small helpers to pull the scan code out of a key and to build an extended key from a scan code. That keeps the arithmetic as it is while naming the bases. The local kEsc char in the decoder looks unused once the named constants are in, so I'll drop it.

Every value must stay byte-identical to the old literal. Ins and Del keep the plain code under Ctrl as well. A test should check that the decoder still produces the same codes for arrows, paging keys, F1–F12 with each modifier, and wheel events. It should also check that a hang-up still reads as Esc.